Searching for an entry does not follow the calendar. Find, Find Next and Find Previous step through entries in the order they sit in the file, so "next" can jump back months. A repeating entry is found only once, and an entry spanning several days is found only at its start. I want search to work by date. Find starts from the day being shown. Next and Previous move to the nearest later or earlier day on which a matching entry appears in the calendar, counting every occurrence and every day it covers. The search should stop at the calendar's supported years.

Today the search is an `EntrySearch` object that walks `store_.entries` by index. `First` scans from index 0 and records `place_`. `Next` and `Previous` scan from `place_` in either direction and leave the place unchanged when they fail. The header comment says it outright: a repeating entry matches once. `CKalDoc::Search` calls these three methods directly, so what the user sees as the "next" match is simply the next matching record in the file. It has nothing to do with the day the calendar shows, and the stored place can drift whenever the list changes underneath it.

The root cause is that the search knows only records, not days. What a user expects is calendar behaviour: from the current day, find the nearest day on which a match is shown. For that I need the same expansion the views use, with repeats turned into occurrences and long entries spread over their days. `DayListing` already does this through `ForEachInPeriod`. So I will replace the class with a free function, `FindShownMatch(listing, from, direction, conditions, bounds)`. It returns a `ShownMatch` holding the day at 00:00 and the entry. A free function also removes the stale-index problem, because there is no remembered place any more. The document works out `from` as `currentDate_` plus one day for Next, minus one for Previous, and zero for First. It builds the listing with `ListingOptionsFrom(CKalSettings::Current())` so the search sees what the user sees, and bounds the search to `kFirstYear` through `kLastYear`.

Listing day by day would be slow when nothing matches, and listing the whole range at once would waste time when the match is close. I will search in windows. The first window covers 31 days; every later window covers 366. This keeps the common case cheap and lets a search with no match end after a few listings. I call `ForEachInPeriod` with `Generated::Without`. Going forward, the first match in a window is the answer. Going backward, I want the latest day, but also the first entry in that day's order. So I keep replacing the candidate while the day changes, and once a day has a match I ignore later entries on that same day. The listing hands out const entries, so I map the found pointer back to the store's own mutable entry with a linear lookup over `Store()->entries`.

Edge cases need care. If `from` lies outside the bounds, the function returns nothing instead of clamping. Both ends of the bounds are included. The window's far end is clamped to the edge with `min` or `max`, and the loop stops once `far` equals that edge. Steps between days go through `CDTime(year, month, day ± n)`, which I expect to normalise an overflowing day number. That probably needs a look in `CDTime`.

Other pieces change too. The header gains `CDTime` and `DateRange` and drops `<vector>`/`<memory>`. `SearchOutcome` now carries the found day, so the caller can move the calendar there; a miss returns an empty day. The old test that relied on `Place()` and file order has to go.

The new test should use dated entries in a real `CKalStore` and run a table of cases. It should cover: a match on the starting day itself; skipping an entry whose only match is in its place text when place is not a target; the second day of a two-day entry, both forward and backward; no match past the last hit in either direction; bounds as narrow as a single day; a start outside the bounds giving nothing; and searches over the whole supported range from far-away days, which exercise the year-long windows.